Tests outside the export fixture need the same one-line description of what an exchange container holds: fiders, nodes, lines, the 0.38 lines with their nodes and sections, samples, results, reference entries, dates and periods. Today that description lives only as a protected static inside the export fixture, so other fixtures, such as the import road tests, cannot compare two containers with a readable message.

At present ExportFixture owns a static Summary that formats a TExchangeContent into a Russian one-liner listing all eleven counts. Because it is a protected member, a test built on another fixture, like the Roads tests that read an exported file for import and want to compare what was read twice or what a source database yields, has no way to reuse it short of copying the string. Copying would let the two formats drift, and then failure messages from different suites would disagree. So I'll lift the formatting into a free inline function, ContentSummary, at namespace scope in the same header above the fixture. The fixture's Summary stays as a one-line forwarder, so existing callers such as the exported-summary helper keep working unchanged.

The format string and argument order must stay byte-for-byte the same, so tests that already compare summaries keep their expectations. It has to be inline because the header is included from several test sources. The import tests will then include this header and compare ContentSummary of two containers.